Two places in the server wait for a connection's socket to become ready: the request stream's reads and writes, and the idle wait for the next request on a kept-alive connection. Each has its own poll loop that retries on interruption. The keep-alive copy turns its limit into milliseconds without clamping, so a very large idle timeout can overflow the poll timeout. I want one shared way to wait on a socket, with the same clamping and the same hang-up handling in both places, so their behaviour cannot drift apart.

Today `ready_within` sits in this file's anonymous namespace. It returns false for a limit that is zero or less, clamps the poll timeout to `1 << 30` milliseconds, retries on EINTR, and counts a hang-up or error as ready. The server file has `next_request_arrives`, which does nearly the same thing for the keep-alive idle wait. It has no clamp, though: it casts `milliseconds(idle_limit).count()` straight to int. Keeping both copies means every fix has to be made twice.

I will move the function out of the anonymous namespace as `socket_ready_within` in `tarvel` and declare it in the header beside `DeadlineStream`. The comment on it will say what it means for the socket to be ready. While moving it, I will compute the timeout once, before the loop, instead of on every retry. `DeadlineStream::is_readable` and `is_writable` will call the new name. The server's keep-alive loop will call it with the idle limit, and `next_request_arrives` goes away, along with its `<cerrno>` include. One edge case needs a look. A keep-alive timeout of zero used to poll once without waiting, but it will now return false at once. That probably only matters if someone sets that timeout to zero.

Tests should check that a hang-up during the idle wait still wakes the reader at once. The flood test currently reads the open count while the server is still taking connections. It should first wait until no more than 64 connections are left open, and only then start its trickle with the page call in the middle.